When a contrast line is normalized by relative frequency and it puts a nonzero coefficient on a cell whose weight is 0, the normalization quietly drops that cell. The line then tests a different hypothesis from the one typed. This needs to be detected and recorded on the contrast so the user can be told.

At present BuildContrastList copies each contrast's coefficient texts into the matrix and calls EvaluateCells. It then runs NormalizeContrastLine on every line with that line's mode and the weights column. For a "rel.freq" line, a cell with weight 0 contributes nothing after normalization, so a coefficient typed there is lost without notice. I want to find such cells while the values are still the raw typed ones, so the check has to come before the normalization loop. For each coefficient column k, I skip it unless weights(k, 0) is 0. I record k when any line with mode kNormalizeRelFreq has a nonzero value there, recording it once and breaking.

The loop is guarded by k < coefficients, k < weights.rows() and weights.cols() > 0, so a short or empty weights matrix cannot be read out of range. The struct gets a list of cell indices, counted from 0. Whoever reports the problem still needs a look. Tests should cover three cases. A rel.freq line with a nonzero coefficient on a zero-weight cell is flagged. A "to one" line in the same spot is not flagged. A zero coefficient on that cell is not flagged.